Importing a large xlsx fails today. A workbook with a million rows of the product label's six columns is turned down as too large once unpacked. A sheet with a million rows of unique codes and links is turned down for having too many shared strings. Both are well inside what a spreadsheet can hold, and both work fine as CSV. The xlsx that our own `data export` writes of such a sheet should import too. It should keep memory close to the size of the rows themselves and still give clear refusals for real bombs and runaway values.

The bounds in SpreadsheetLimits were set when the whole package was held at once. kMaxUncompressedBytes caps all inflated xlsx parts at 128 MB. A million rows of six columns take roughly 250–400 MB of markup, so the zip-directory check refuses the file before parsing. kMaxSharedStrings at 2 000 000 is also too tight, because two unique columns over a million rows already reach that. Worksheets and shared strings are now streamed, so the byte budget bounds time rather than memory. I am raising it to 1024 MB. I am setting the shared-string count to match kMaxCells at 8 000 000, since their text still counts against kMaxSheetChars. The larger budget must not let a huge part be held whole. The reader should refuse any single run of text over 1 MB as it streams, with its own message.

buildWorksheet now takes one flat list of PlacedCell and copies every non-blank cell into a fully resized grid. At this scale that holds the cells twice. I am adding an overload that takes the reader's row groups by rvalue. It moves each cell into its row, sizes a row only when a cell first lands there, and releases each group once it is placed. Empty rows get padded at the end. The old signature forwards to the new one, and a later cell at the same place still wins. Tests should cover three things. A bomb of nine sheets sharing one 128 MB part must be refused with "1024 MB". A 2 MB inline value must be refused with the continuous-text message. The 100 000-row xlsx from our own export must import intact.